Lighting maps for a tile are currently stored as whole images the size of the canvas, even though the surfaces usually cover only a small box (on a tree, about a fifth of it). Everything outside that box is flat ground, height zero, or plain colour. The maps should keep only the box and still write full-size PNG files, without first building full images that are mostly one value.

Today encode_png takes a finished RasterImage, and encode_png_grey16 takes a full row-major vector. The encoder's fill_rows walks image.row(y) and copies each row straight into the scanline buffer, interleaving alpha when there is one. If LightingMaps keeps only its box plus a left/top offset, those entry points force the caller to build a whole canvas of flat normals or zero heights just to hand it over. That is the waste I want to avoid. Instead I'll add row-at-a-time variants that take a callback, row(y, out), as a std::function. The callback fills 3×width bytes for RGB or width values for grey. The existing image-based functions stay and become thin wrappers.

fill_rows then calls row straight into the scanline when there's no alpha. With alpha it calls into a per-thread scratch row first and then interleaves. Size checks move from image.empty() to width < 1 || height < 1, and a mismatched alpha plane still yields nothing. The lighting-map writer switches to normals_row, heights_row and albedo_row. The lit preview still needs whole images. Tests should check that the wrapper and the row path produce identical bytes, with and without alpha, and that rejection happens on zero sizes.